The main window and the scanner share process-wide singletons today: a global panel state, a global startup state with the stop flag and the folder paths, a global scan state, a global result list and a static event pump. Because of this a window cannot be built with its own paths and loaded tables, two windows or tests cannot stay apart, and a stop request reaches every scan. The window should own its scan session, its paths and its data, with stop and live progress going to that session only.

Right now the panel handlers read and write panelState().ActivePanel. Command2_Click sets startupState().StopRequested. Timer2_Timer reads the live registry and file entries from scanState(). Image3_Click and Command4_Click pump events through the static EventPump. Form_Load works out the application paths, the system and Windows folders and the database versions, all of it on the shared startup state, and the list view is bound to the global resultList(). Every piece is a singleton, so a test fixture that builds a window ends up sharing state with everything else in the process.

My plan is for Form1 to take its AppPaths and loaded DatabaseTables in the constructor and to hold an engine and a ScanSession. The session gets callbacks for pumping events and for progress. ActivePanel becomes a member and the pump becomes m_pump. Stop turns into m_session->requestStop(), and the timer reads m_session->state(). I could have kept the globals and added a reset between tests, but that leaves the hidden coupling in place and does nothing for concurrency, and the file walk is moving to worker threads. Because the session owns the result model, each time a session starts the list view has to be set to the new model and its column widths set again, since a new model brings new columns.

Form_Load swaps the loaded tables into a fresh engine using std::exchange and then starts a new session. That means the session created in the constructor is replaced. Anything still holding its results model, such as test hooks, has to attach to the current one. Tests should check three things: a stop affects only that window's session, Timer2 shows that session's current entries, and the panel toggling still cycles correctly.